When Migemo (romaji search) builds a regular expression that PCRE2 will not compile, the search sometimes does not fall back to a plain-text search. SQLite evaluates REGEXP only for the rows it actually reaches. If the LIKE half of the clause matches first, the bad pattern may never be compiled, so the view can be built and the error can appear later. A refused pattern should be caught before any statement runs. The search should then run on the plain text and show the usual note.

At present the only PCRE2 entry point in this file is `compile`. It takes an `sqlite3_context` and an `sqlite3_value`, calls `pcre2_compile` on the value's text and bytes, and on failure builds the message "regular expression error at offset N: reason" and passes it to `sqlite3_result_error`. So a compile failure can only surface while SQLite is evaluating the function for some row. The search code relies on the view run failing so it can retry on the plain text. That reliance breaks when no row ever reaches the REGEXP call, and the failure can then show after the view has been made.

My plan is to move the compile and the message building into a helper that takes a raw byte pointer and a length and writes the reason into a string. `compile` keeps calling `sqlite3_result_error` with that same message, so SQL callers see identical text. A new exported `regexpPatternError(std::string_view)` wraps the helper and returns `std::nullopt` when the pattern compiles, or the message otherwise, and the header needs to declare it. I prefer reusing the same flags (`PCRE2_UTF | PCRE2_UCP`) over a separate validator so the pre-check and the engine cannot disagree. The cost is compiling the pattern twice, which is small. The caller has to pass UTF-8, so the search side probably converts with `DbConnection::toUtf8` before checking.

Tests should pin down three things: a valid pattern returns nothing, an unbalanced one returns the same "regular expression error at offset" text the SQL functions produce, and an empty pattern compiles.